The 128 bytes of extended device information on a handle can be set through KrLib_Priv_SetExtInfo from one thread while another thread opens a recording, and that recording copies the bytes into the file header. Nothing coordinates the two today. The header can end up with part of one set and part of another, and ThreadSanitizer reports a data race. What we want is for the header to always carry one complete set: either the one from before the setter ran or the one it wrote, never a mix. Reads through the getter and restores from a file header should behave the same way.

Right now extInfo is a plain 128-byte array inside _KrDev. The getter and setter memcpy into and out of it directly. RecordingIdentityOf copies it into the header identity, and ApplyRecordingHeader copies a file's bytes into it. All of these use HandleLock::None or run under other locks, and nothing guards the array. A setter on one thread and a recording setup on another therefore race byte by byte. That produces torn headers and a TSan report.

The header already has KrStampCell, a small cell with its own mutex for the frame stamp. Its comment gives the reason: the end-of-file callback runs under fileLock and may call the getters, so a handle lock would deadlock or nest badly. The same argument applies to extInfo, since that callback could also call the setter. So I'll make the cell a template, KrLockedValue<T>, and add an Update taking a callable. That lets partial writes, where the setter copies `size` bytes capped at kExtInfoSize and the header restore copies extInfoSize bytes, modify the value in place under the lock without a separate load and store. The type becomes KrExtInfo, a std::array of 128 bytes, so Load returns a value copy. kExtInfoSize changes to the array's tuple_size, because sizeof on the member would now measure the cell, mutex included.

Every direct use has to move to Load, Store or Update. That covers RecordingIdentityOf, ApplyRecordingHeader, the getter and setter, and these tests. In GiveIdentity the test builds a KrExtInfo and stores it. The header-writing test hexes Load().data(). The round-trip test can compare two arrays with == instead of memcmp. The identity-forms test indexes into Load(). The frame stamp's cell becomes KrLockedValue<KrFrameStamp>, and any remaining references to KrStampCell elsewhere probably still need a look.

A new recorder test should run a setter thread that alternates all-0x11 and all-0x22 fills while the main thread opens and stops recordings repeatedly. Each time it checks that the E token's 256 hex characters are all '1', all '2', or all '0' for the untouched initial state. Running it under ThreadSanitizer should also come up clean.